GdipSetImageAttributesOutputChannelColorProfile currently answers Ok when a caller enables an output colour profile, even though this port has no colour management and the profile never affects any colour. A caller cannot tell that its CMYK separation is ignoring the profile. The stored name also counts as a setting of the type's own, so it stops that type from falling back to the default's adjustments. Enabling a profile should instead report NotImplemented once the name has been validated. Disabling one should stay Ok. The header should also say plainly which other settings are accepted but have no effect.

Today the setter calls onAdjustType with a lambda. When enableFlag is false it clears outputProfile through ImageAttributes::setOutputProfile. When it is true it validates the name with profileName and stores it. The field lives in ColorAdjustments as an optional u16string, and edit(type, setting) marks the type as having a setting of its own. Storing a name therefore does something visible even though no colour changes: the Text type stops taking the default's gamma. The existing test in TypesWithoutSettingsOfTheirOwnUseTheDefaults confirms this, because the Text probe comes back unchanged rather than gamma-adjusted. A caller that depends on the profile gets Ok, and its output quietly differs from what it asked for.

I could keep storing the name and just document it as inert, which is what the header comment says now. But a profile kept and never used is worse than a refusal. Instead I'll refuse it. After profileName accepts the name, the call returns Error{NotImplemented, ...}; invalid names still fail first with their own error. Disabling returns success() and touches nothing, because no profile can ever be in effect. With nothing left to store, outputProfile comes out of ColorAdjustments and setOutputProfile comes out of ImageAttributes and its implementation. The lambda no longer needs its attributes parameter. The file needs a using for Error. I still need to check for other readers of outputProfile, such as changesColors, copies or cloning, and for metafile recording of this call.

The test should expect NotImplemented when enabling with "a.icc". It should expect Ok for disabling with a null name, which shows that no name is required when turning the profile off. It should also check that Text now probes as kProbeGamma, meaning it falls back to the default's settings.

While I'm in the header I'll document the other accepted but inert settings in the same way. The rendering origin is kept and reported, saved with the surface state and recorded in metafiles, but this port draws no hatch or dither, so it moves no pixel. The NoFitBlackBox and DisplayFormatControl string-format flags change nothing: lines always make room for the last glyph's overhang, which Qt's line breaker needs, and Qt draws no glyph for format controls such as U+200E. The down-level rasterization limit (0 for the default, otherwise at least 10 dpi) is kept and reported but changes no record, because brushes that are not solid go into the EMF records as a grey fill. I'm leaving those as accepted rather than refused because they are stored state that callers read back, and the documentation is what they need.